When a customer's name is longer than the 31 columns the card printout gives it, it runs on past its space and spills into or over the legal form that follows on the same line. The name should stop at its 31 columns so the legal form keeps its own place and stays readable on the PDF card.

The card printout places each field at a fixed row and column, and EveryFieldAtItsRowAndColumn already checks this for ordinary values. A name wider than its field is a different matter. The printing code probably writes CLINOM as is, with no width limit, so a long name overruns the legal form that starts right after it on row 2. I want the name cut to its 31 columns, not wrapped onto another line and not printed in a smaller font. Wrapping would push down the rows that every other field relies on, and a smaller font would break the column grid that the checks in this file measure against. Cutting is also how a fixed-width field behaves on the screen.

The test uses a name whose words fall across the boundary. With the name starting at column 15, "DUPONT" starts just inside the limit at column 39. The 31 columns run to column 45, so "SARL" must sit at column 46 and "ROUSSILLON" must not appear anywhere on the sheet. The words are read back through PdfWords, and the test skips when pdftotext is not installed.